Closing the main window while a calculation pass is running does nothing. The close is refused so the program does not end under the pass, but the pass keeps going, and the only way to stop it is to press Escape. A user who clicks the window's close button expects the work to stop. What is wanted: a close request during a pass stops the pass the same way Escape does. It finishes the analysis it is computing, leaves the rest untouched, and keeps the window open and usable. A dialog shown during the pass should still receive its own Escape key.

Today `fenetre_principale::closeEvent` checks `calcul_en_cours_` and, if a pass is running, ignores the event and returns. The comment there says Escape stops the pass first. Escape is caught by `panneau_progression::eventFilter`, which sets `arret_`, and the pass reads that flag at its progress steps. So a close during a pass is dropped. It does not end the program, and it does not end the pass either. The fix is for the close branch to request the same stop through `progression_->demande_arret()` and then still ignore the event. I keep the window open because quitting in the middle of the pass is exactly what the guard exists to prevent. Accepting the close after stopping would need the pass to unwind first, and that is a larger change.

I also want to tighten the filter. It grabs every Escape key press while it is installed, so a modal box that appears during the pass, such as a notice at the end, would lose its Escape to the filter and would also trigger a stray stop. I plan to skip the stop when `QApplication::activeModalWidget()` is non-null, so the box keeps its own Escape.

The existing test posts an Escape to `vue_table()` before clicking Calculer. It then checks that row 1 of Balance is filled, rows 2 through 30 are empty, `textes_bilan()[0]` is empty, and the central widget is enabled. I will turn it into a loop over two stop actions: the Escape key press, and a posted `QCloseEvent` on the window itself. Both events wait in the queue, and the pass reads them at its first progress step. I need `<QCloseEvent>` for that.

The window now has to be shown, so that `isVisible()` means something afterwards. I will assert that it is still visible after the close, which pins down that the close was ignored. I will also assert that `q.boite.questions` is empty, so that neither route pops up a question. Each loop iteration builds its own session and window, so the two cases do not leak state into each other.